Today a 3-D camera's field of view is held across its viewport's width in the design. On a portrait or narrow monitor, what the design frames vertically can be lost. The view should keep everything a design viewport holds on every monitor shape, with wider screens seeing more at the sides and taller ones more above and below.

The header comment says the 3-D scene keeps square pixels, with a camera's viewport placed at the design's scale and reaching out to the monitor's edges, all at one scale: the field of view across the viewport's width in the design. Pinning the width fits a landscape design stretched onto a portrait monitor. It does not fit the 60 degrees up and down that a 640 x 480 viewport is meant to hold. I want the fixed quantity to be the vertical field of view over the viewport's height in the design. Then 4:3 sees 75 degrees across, 16:9 sees 92, and a portrait monitor keeps the design's width and gains room above and below. So nothing the design frames is ever cut off.

The frustum-building code that the comment describes probably computes the scale from width. It needs a look so it derives the scale from height instead, and the comment should state the new rule with those numbers. A test should pin the horizontal angle at 4:3 and 16:9 against a 60-degree vertical. It should also check that the vertical extent on a portrait monitor grows while the design's full width stays inside the view.